Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, one-line function bodies are packed onto a single line, and call arguments are wrapped inconsistently. A formatting check, or anyone running the formatter, would rewrite them. The files should be brought into line with the style so that later edits produce only meaningful differences, with no change in behaviour.

This is a formatting pass in a test helper file. The `Form_FilerMain` construction line in `MakeDriverWindow` probably runs past the column limit, so the formatter breaks it after the assignment. `SamplePath` is a one-line body that gets expanded into a braced block. This suggests the style does not allow short functions on a single line, which fits the same treatment of `Get_CommandArgs` and the inline `SamplePath` elsewhere. The `QProcess::execute` call in `MakeZip` has its arguments hanging from the opening parenthesis. It is rewrapped so the arguments start on a new line and the `== 0` comparison stays at the end.

I am not changing any logic. The fixture path, the python3 script text, the argument list and the return condition all stay the same. I am applying the formatter's output as it is instead of hand-tuning the breaks, because any hand tweak would just be undone on the next run. Other files get the same treatment in this pass: the driver's `connect` calls, a constructor signature and several test assertions. The only thing to check is that the test binaries still build and give the same results. No new test is needed, since nothing observable changes.